The in-process "sim" device behaves differently from real servos and from the external servosim. Every time a tool opens the line it gets a brand-new simulated chain, so anything the tool changed is lost when it closes and reopens the adapter. For the linkspeed tool this means only the first cycle shows that the servo moved to its new baud number; later cycles find it back at the old one. I want the in-process simulation to keep the servos as they were across reopenings, like powered hardware does, so both devices give the same linkspeed output and tests can check them together.

Right now `open_sim_line` creates a chain with `sim_chain_create` and hands it to a `SimLine`, whose destructor calls `sim_chain_destroy`. The only exception is process exit: an `atexit` hook sets `process_exiting` so the destructor parks the chain in `chain_kept_at_exit`, because the main thread may still be inside it during the watchdog's exit. So every close throws the servos away. That is why the linkspeed test has to treat the two devices differently: in process it compares only the first cycle, and only behind servosim does it look for later cycles reading -1 at both rates.

I'll let the chain outlive the line. I'll keep it in a file-level pointer along with the option text it was built from. Opening again with the same text reuses it. Different text builds a fresh chain and destroys the old one, and that only ever happens on the main thread. `SimLine` then no longer owns its chain, so the destructor and the atexit machinery can go, along with `<cstdlib>`. Nothing is destroyed at exit, and the file-level pointers keep everything reachable. A null options pointer counts as empty text. If creation fails, I return the error before touching the kept chain, so the old one survives. Bytes that were in flight when the adapter closed shouldn't reach the next opening, so reuse has to drop them first, which needs a discard call on the chain.

For tests, the linkspeed case can loop over "sim:ids=1@35" and the servosim device with one set of expectations: the first cycle reads 35 then -1, and a later cycle reads -1 for both. Both messages should name the device. The SimBus seed test breaks under this: running the seed 3 options twice in a row would now continue the same generator. I'll run the seed 4 options in between, which forces a fresh chain for the second seed 3 run.